The keypad button tests carry one test that replays a whole press of the sign-toggle key. It wires the key table's edit and the press steps by hand onto a real input line. That duplicates what the key table tests are meant to own: each key's caption, step order and edit. It also ties the button tests to modules they otherwise don't need. The button tests should cover only the button, and each key's behaviour should be pinned in one place.

Right now `PressRunsTheKeysStepsOnTheInputLine` looks up the `KeyAction::SignToggle` key from `keypadKeys()` and connects `activated` to a hand-built `runPress` call. That call supplies edit, release, focus and cursor-to-end lambdas. The test then clicks the button and checks for "12+(-34)", cursor at 8, no selection, line focused, button unchecked and one action. Apart from the click, focus and release checks, everything it asserts is a property of the key table and the step runner, not of `KeypadButton`. The key table tests are becoming one row per key that records the object name, member index, caption, `StepOrder` and a before/after `LineState`. The PosNeg row there already pins "12+34" at 0 becoming "12+(-34)" at 8 with `EditReleaseFocusCursorToEnd`. So this test adds a second, hand-wired copy of the same facts, and that copy can drift from how the main window actually runs a press.

I'll delete the test and drop the `key_table.h` and `press_steps.h` includes, which nothing else in this file should use. I still need to check that the remaining tests cover the button side, meaning the unchecked state after release and a single `activated` per click. If they don't, I'd add a small button-only check rather than keep the key-table wiring here. Whether the main window's real wiring of a press has its own window-level test also needs a look.